The web dashboard's settings file, password hashing and server code live under the publish area, next to the MQTT publishing code, even though they have nothing to do with publishing. The web code should sit in its own area so each concern is found where one expects it. Tests and benchmarks that write a web settings file should keep working unchanged in behaviour.

This paint-timing benchmark starts the simulated unit and the program over a web settings file. It fills in a core::WebSettings with on set to true and the free port, then writes it through publish::writeWebSettingsFile, whose header comes from the publish include directory. Once the web settings, password and server code move into their own web directory and namespace, that include and that call no longer resolve, so the benchmark has to follow. Only the header path and the namespace change here. The settings struct, the cfg file name and how the unit and program get started all stay as they are.

Other users change too. The web and dashboard tests and the load benchmark switch to web::writeWebSettingsFile and web::hashPassword. In one test a local variable called web would now hide the namespace, so it gets a new name. There is nothing new to test. The real check is that every target still builds and that this benchmark still loads the dashboard and measures the first contentful paint the same way. A project-wide search for publish::hashPassword and the old web header paths should show nothing left behind.